The client error ids are a plain, unscoped enum of ibxe-prefixed constants. They convert silently to int and fill the vantrel namespace. Some of the names are also awkward, such as ibxeXSQLDAIndexOutOfRange and ibxeCantEndSharedTransaction. Client error ids should become a scoped, strongly typed set with clear names. Each id must keep its numeric value, because that value is the SQLCode of the raised EIBClientError.

Today TIBQuery::Prepare, UnPrepare and CopyParamValues raise client errors by passing TIBClientError enumerators such as ibxeDatasetOpen, ibxeEmptySQLStatement and ibxeNotSupported. That old enum is unscoped and backed by int, so its values flow into int32_t SQL codes without any cast. Once the ids become a scoped enum backed by int32_t, every call site has to name the scoped enumerator. The conditions stay the same: the CursorOpen checks, the FText.size() < 2 test, and the default branch in CopyParamValues. I could keep the old names as aliases, but that would keep the namespace clutter I am trying to remove.

The numeric values have to match exactly. For example DatasetOpen must stay 33 and EmptySQLStatement must stay 65, because callers probably compare SQLCode. RaiseClientError and the message lookup still need checking to make sure they accept the new type. EIBClientError and EIBPlanError need constructors that take the id. A test should raise each of these errors and check both the SQLCode and the message text.